When an imported quiz row gives its right answer together with the source's own prefix, such as "B. 乙" where place B holds 乙, the reader does not take it as answer B. Such rows should import with that answer judged right, just as rows whose right answer is a bare letter or the plain answer text already do.

The record builder resolves the right-answer column through a chain of checks. A value that does not resolve earlier can fall through to the namesSeveral test, which may report "several right answers", or it can fail to match anything. A value like "B. 乙" carries a prefix glued to the answer text. It is neither a lone letter nor exactly equal to a stored answer, because StripSourcePrefixes has already removed "B." from the answers. So it probably gets rejected, or is taken to name more than one answer, when it plainly means the answer in place B. I want a branch that, for each place i, measures the prefix that prefixLength finds at the start of the right value. When that prefix is there and the trimmed rest equals answers[i], the value names i. This check has to run before namesSeveral, and only when the value is not text.

It matches by position, so "B. 甲" for an answer 甲 sitting in place A does not resolve. The existing sourcePrefixes reader case gets a third row, "s", with A.甲, B.乙 and a right answer of "B. 乙". It should read as "s■Ａ.甲||Ｂ.乙■乙" with no errors. That pins down both the prefix stripping and the space after the dot, while the "A. Lincoln" row keeps showing that a lone "A." is text.